An index page request that waits in the worker queue is not handled like a thumbnail request. Thumbnail admission marks the connection busy before queuing; index page admission skips that step. While a page is queued or being built, its connection is probably counted in the wrong state by whatever tracks connection phases. Index pages should be admitted exactly as thumbnails are: the same connection state while queued, the same 503 when the queue is full, and the same 503 when they wait past their deadline.

`RequestPhases::Admit` and `AdmitIndexPage` each build their own `WorkerPool::Job` by hand. Both store `RequestPhase::kQueued`, give the job the same `expire` lambda calling `Expire`, and submit with a callback that suspends the connection. The difference is that `Admit` also calls `EnterPhase(t, connection, ConnectionPhase::kBusy)` and `AdmitIndexPage` does not. So a queued index page leaves its connection in whatever phase it was in before. The index copy also does its own `Refuse(t, connection, Refusal::kQueueFull)` on `kFull`. The two copies have drifted apart, and a third admission path would likely drift the same way.

I could add the missing `EnterPhase` call to `AdmitIndexPage`, but that keeps two copies that have already diverged once. I'll pull the shared sequence out of `Admit` into a helper that takes the transaction, the connection and the job's `run` function. That sequence is the queued phase, the busy phase, the `expire` hookup, the submit with suspend, and the full-queue handling. `Admit` passes a lambda that forwards to `Run` with the wait time. `AdmitIndexPage` passes its build-the-page lambda, which ignores the wait time, sets the reply and outcome, stores `kReplying` with release ordering, and resumes the connection. The `run` parameter is a `std::function` moved into `job.run`, so the capture of `number` carries over.

Edge cases: expiry of an index job still goes through `Expire`, so a page that times out in the queue gets a 503, as before. A full queue must still refuse at once, so the helper has to keep the `kFull` branch that `AdmitIndexPage` used to carry itself. Tests should check that a queued index page puts its connection in the busy phase, and that a full queue answers 503 for both thumbnails and index pages. They should also check that an index page which expires in the queue gets a 503 and is never built.